Physics steps cost more than they should for scenes with many moving bodies. A ship turning on the waves updates its bounds several times a frame, and each update runs a fresh pair search. Bodies with a single shape also pay compound-shape overhead on every contact. Cut both costs without changing collision results or mass properties.

Right now MakeWorld creates a btDbvtBroadphase with its default behaviour, so every bounds update on a body also searches for new overlapping pairs. A ship rolling on waves moves its AABB several times per frame, and each move repeats that search. Setting m_deferedcollide on the broadphase makes it collect the moved proxies and find new pairs once per step instead. The ghost pair callback is installed on the pair cache afterwards and should be unaffected, but I still need to check that ghost objects see their pairs at the same point in the step. In RebuildActorShape every body gets the btCompoundShape as its collision shape, even when there is only one child. That adds an extra layer of bounds and child dispatch to every contact.

I plan to use the child directly only when it is the sole child and its transform is exactly identity. This is the case where it sits in the body's frame, with its local offset equal to the centre-of-mass offset. Any other transform has to keep the compound wrapper, or the shape would end up in the wrong place. The compound itself stays in impl.compound because ApplyActorFlags probably takes inertia from it. The header comment on NxActorImpl should say so. Any code that casts getCollisionShape() to a compound needs a look. Tests should cover a single centred shape, an offset single shape and multiple shapes, and check that contacts and inertia come out the same in each case.